Several places in the codebase decode UTF-8 by hand, and they disagree about what a well-formed character is. The whole-word removal used for cleaning bag names accepts overlong forms, encoded surrogates and out-of-range lead bytes that the strict decoders elsewhere reject. The same bytes can therefore count as one character in one feature and as stray bytes in another. All of these places should read text the same strict way, with ill-formed bytes taken one at a time, so results agree across features.

Here `decode_at` picks a sequence length from the lead byte alone, using 0xC0, 0xE0 and 0xF0 as thresholds. It only checks that the following bytes have the 10xxxxxx shape. So C0 80 decodes to U+0000 over two bytes, ED A0 80 decodes to a surrogate, and F8 through FF are treated as four-byte leads. A stray or truncated byte comes back as itself with length 1. `word_character_at` and the main loop in `remove_whole_words` use that code point to decide whether a neighbour is a word character. They use the length to copy bytes through.

I'll drop `decode_at` and call the shared `base::decode_utf8`, which returns a code point, a length and a validity flag. The other decoders move to the same helper: `to_ascii`, the JSON string writer, the similarity code-point decoder, and `utf8_length`/`utf8_prefix`. After that there is one definition of well-formed. I could tighten `decode_at` in place instead, but that would keep a second copy of rules that already drift. Here I ignore `valid` and use `code_point` directly. That keeps "a stray byte stands for itself", which I note in a comment. Whether a high byte counts as a word character then depends on `is_word_character`, which I'm not touching.

The copied output stays byte-for-byte identical, because the loop appends `text.substr(at, c.length)` and the lengths together still cover the input. Only the word-boundary decisions next to ill-formed sequences can change. Tests should cover a few cases. A brand word next to an overlong or surrogate encoding should be classified per byte. A bag word followed by a valid accented or CJK letter must not be removed. A multi-byte character cut off at the end of the text should not overrun.